Two exports can run into the same output folder at the same moment, for example two console runs of one project, or two documents whose script targets both name the same file. What each run does with the other's files in that case is not pinned down. Two runs of one project's script output should each be free to replace what the other put there. When two different documents write the same file, exactly one should write it and the other should find a file it did not write and be held, never both. Without this, concurrent runs could leave a mixed or wrongly judged folder.

An export run looks at the files it may replace before its writer runs. It then replaces only what is its own and holds back files it did not write, reporting them in Kept. The command tests elsewhere now state that a file counts as a target's own only while it holds what that target wrote, so ownership is judged by the file's content and not only by being listed. Every existing ownership test runs one export at a time. Nothing checks what happens when two runs share a folder and each one's look happens while the other is writing or moving files in.

I want a test that forces that overlap. Each call to RunExportTarget goes on its own thread. Inside ScriptExportHook, a std::latch of two makes both writers wait until both runs have reached that point, which means both have already looked at the folder before either writes. Each writer puts its document's FileName, a space, a per-run counter from a std::atomic<int>, and 4 MiB of dots into the output. It writes the same bytes to four files in a "more" subfolder. The files are large so the two runs' looks and moves overlap in time instead of one finishing early. The counter keeps the two runs' bytes distinct even when the documents share a name.

Two cases matter. In the first, both runs use Animation() with the same file name and the same "hero.txt" script target. They stand for two copies of one project's document, so both must come back Ok. I repeat this 20 times because a race shows up only sometimes. In the second, the second document is renamed to "other.quillmere" and FOut is cleared before each of 10 rounds. Here exactly one run must be Ok (first.Ok() != second.Ok()), the held run's Kept must not be empty, and "hero.txt" must start with the winner's FileName followed by a space. That last check rules out the loser's bytes ending up in the file, and the check that exactly one run is Ok rules out both runs treating the file as free.

The test needs the atomic, latch and thread headers, and so it needs C++20. The export path itself still needs a look. If the check for "is this file mine" and the move into place are separate steps, a second run can slip between them. Those steps probably have to be made to judge each file whole at the moment of replacing it. If they are not, the "never both" condition can fail intermittently.